The auth library currently owns generic helpers that other parts of the app also need: percent-encoding URL values, HTTP reason phrases and provider labels. Move them to the shared core so every module uses one copy. Existing auth callers must keep working unchanged.

Right now this header declares percent_encode_value in the auth namespace. Its implementation keeps unreserved bytes (A-Z, a-z, 0-9, "-", ".", "_", "~") and turns every other byte into upper-case %XX, using a private is_unreserved helper. Nothing about that is OAuth-specific. Other modules that build URLs would otherwise reach into the auth library or duplicate the logic. The same holds for http_reason_phrase and provider_label, so I am moving all three into core.

In this header I include the core URL header, drop the local declaration, and add a using-declaration for core::percent_encode_value. That keeps auth-qualified calls such as build_query and authorize_url compiling without edits. It is simpler than updating every call site, or keeping a forwarding wrapper that could drift. The auth implementations of percent_encode_value and is_unreserved go away. The core version has to encode exactly as before, including upper-case hex and the handling of high bytes. A test should pin that down with a string that mixes unreserved characters, spaces, reserved characters and non-ASCII bytes.